While a picture the user is waiting for is being decoded (the one to show, or the one decoded ahead), thumbnail loading starts nothing new at all, even on machines with many cores, so thumbnails stall whenever the user steps through pictures. What is wanted is for foreground decoding to keep a core of its own without emptying the whole machine: thumbnail decodes should go on using the cores the foreground work leaves free, and on two cores two thumbnails must still not crowd out the decode the user waits for.

Today `ForegroundWork` counts holders in a small struct guarded by a mutex. `waitForForegroundWork` blocks until that count is zero, and the thumbnail loop calls it before each attempt. The gate is all-or-nothing. A single foreground decode halts every background worker, even though `backgroundPool` may run up to four threads and there may be many more cores. There is a second gap: the wait only happens before starting, so thumbnails already running keep going while a foreground decode begins. On two cores, two thumbnails plus the wanted picture share the cores anyway.

I want to count cores rather than test for zero. I'll keep one shared state with a foreground count and a background count, and a background piece of work may start only while background is less than `coreCount()` minus foreground. That makes `waitForForegroundWork` into an RAII `BackgroundWork` that waits, increments, and on destruction decrements and notifies. `ForegroundWork`'s constructor stays as it is: foreground never waits, because the user comes first. Its destructor and the new one share a `release` helper that takes a member pointer and notifies the renamed condition variable `freed`. `coreCount` clamps `idealThreadCount` to at least one and caches it, and the pool limit reuses it, taking the smaller of it and four. One edge case: if foreground holders reach or exceed the core count, the predicate stays false until they release. Also, a foreground decode that arrives still shares cores with background work already running, so only new starts adapt.

In the thumbnail loop, the guard has to cover only the decode and the EXIF read, not the stamp checks under `fileOperationLock`, so that a core is not held while waiting on that lock. A test should check two things. With N cores and k foreground holders, at most N−k background holders run at once. Releasing either kind must wake the waiters.